Amounts of a thousand or more in the ICMS item editor and the benefit form are not tested for how they take keystrokes. The fields show thousand separators. Typing digits at either end, Backspace, or retyped decimals after the comma should leave exactly the expected text, with no beep. After saving, a second connection should read the value that the field showed.

The test fixture header declares helpers for typing into an edit, opening the list window and selecting a group, but nothing for this case. Every amount field would need it: one a user reaches by clicking, possibly on a tab page that is not in front, that shows a display format with thousand separators. I want the key sequences shared between the item-editor test and the benefit-form test. So I declare four things in the fixture. TThousandsKeys pairs a name, the keystrokes and the text they should leave, worked out from the shown text. EachAmount walks a form's TDBEdits bound to numeric fields of a given data set that have a display format. It skips pages whose tab is hidden, brings other pages forward, and skips fields that cannot take focus. TypedAmount strips the thousand separator before parsing, so that the stored number can be compared with the field's text.

Edge cases are the caret at Home versus End, and Backspace over the decimal part down to the comma. Rates held between 0 and 100 must be left out, because they cannot hold a thousand. The tests should check the field text after the keys, that the beep count does not change, that no messages appear, and that each committed column equals the typed amount.